The drawing calls on the DIBX surfaces take long runs of bare booleans for vertical flip, horizontal flip and colour key. Typical calls look like Draw(0, 0, false, false, false, rect, src). They also put alpha, mask and rect in a different order from one method to the next. Call sites are hard to read, easy to get wrong, and one override even names a slot "unused". I want the blit API reshaped so each call reads plainly: destination position, source rect, source, then what is optional. Every caller, including the tests and the wave proxy, must follow.

Today each TCustomDIBX blit takes positional flags in a fixed order. Draw is (x, y, flipV, flipH, key, src, source). DrawMask wedges the mask before the flags. DrawAlpha and DrawAdd put alpha right after x and y. DrawRotate puts angle, pivotY and pivotX before the rect, and zoomY and zoomX after the source. TDIBXWave overrides every one of these, and its DrawAdd even names its third flag "unused". So a call like the wave test's Draw(0, 0, false, false, false, {0, 0, 2, 4}, *src) tells a reader nothing about which flag is which.

I'm settling on one shape: position or dest rect first, then the source rect, then the source, then the mask, then alpha, then an optional trailing parameter. For the plain Draw variants that trailing parameter is an options struct with designated fields, flip and key. Mask variants, which never took a key, take only a flip value, e.g. Flip::Vertical. Rotation gets its own struct with angle and pivots. StretchDraw likewise becomes (dest, srcRect, source, alpha). With defaults, the common case needs no flags at all.

The alternative is keeping the bools and adding enum overloads next to them, and I'm rejecting it. It would double the virtual surface on TCustomDIBX and on the wave override, and the ambiguous form would stay callable. So the base class, TDIBXWave's header and implementation, the pixel-kernel tests and the pixman comparison cases all move together.

The wave tests only need their call sites updated. What must hold is that the shifted-row output and the stretch-through-bands pixels come out exactly as before, so the reordering changes no behaviour.